The compile step treats the user's compiler options as shell text but must pass the source and executable paths through exactly as given. A typo in the options, such as an unclosed quote, backtick or `$(`, should only make the compile fail. It must never pair up with characters in the file name so that part of the name runs as a command. A compiler that is killed by a signal, or that cannot be executed at all, should also be reported as a failed compile after the compiler's own messages, the same as an ordinary error exit.

The compile runs the compiler through `/bin/sh -c` with a script like `exec "$0" <options> -g -o "$1" "$2"`. The user's options are spliced into that script text, and the compiler, executable and source paths are passed as separate positional arguments. That split is deliberate: the options are meant to be shell words, so quoting and variables in them work, while the paths are never parsed. An existing test already checks that a path full of shell syntax inside a Chinese, space-containing directory stays inert. Nothing yet checks what happens when the options themselves are malformed and the file name carries the matching closer.

That combination is the one worth pinning down. If a path ever ended up inside the script text, an unbalanced `'`, `"`, backtick or `$(` left open in the options would close inside the file name. Whatever followed it would then be executed. With the paths kept as positional arguments, `sh` should instead reject the script as a syntax error before `exec`, and the compile should simply fail. I want one table-driven test that pairs each opener in the options with a file name containing the closer and a `touch CANARY`. For every case it should assert the exact failure output (`编译失败！` followed by the pause and the main page). It should also assert that the fake compiler never ran, meaning no `compiler-args` file. After the loop, CANARY must not exist.

The failure test for the compiler also only covers a normal nonzero exit. I'll widen it into a table with three cases. The first is the existing error exit with its message. The second is a script that prints `dying` and then does `kill -9 $$`. It checks that death by signal is treated as a failure and not misread as some status, and that output printed before the kill still appears. The third is a script left non-executable, so `sh` cannot exec it. There the expected messages are empty, presumably because only standard output is compared. All three should end in the same `编译失败！` text.

For the non-executable case I call `chmod` with 0644 after `Write_script`, so the file needs `<sys/stat.h>`. Every iteration rewrites the same `bad g++` file. I'm assuming `Write_script` makes it executable again each time, but I should check that, or at least keep the non-executable case last. Each assertion inside the loops carries the script text or path as context, so a failing row is identifiable.

No production change is obviously required if the compile step already works the way the dialogue model describes it. These tests fix that contract: option text may break the compile, but it cannot reach into the paths, and any abnormal end of the compiler is a plain failure.